The draft-player code in this file still builds its own SQL and reads loosely typed recordsets by column name. It does this for listing the NBA teams, checking whether a custom player's name is already taken, picking the next custom player id, and inserting the new player. Other screens are moving their database access into the store layer behind typed results. This file should follow so that its SQL lives in one place. Users should see no difference: the same team list, the same duplicate check, the same ids, the same stored rows and the same error messages.

Right now `fillNbaTeams` opens a `Recordset` with a distinct-team query that skips null and blank teams and orders by team. It then copies each `team` text into a vector. `addCustomPlayer` opens two recordsets and runs three inserts directly. The first recordset counts rows in `draftPlayers` with the same first and last name. The second reads the highest `playerid` in `draftadded`, with an `iif` that turns null into 0. The inserts put one row into `draftAdded` and then one `draftPlayers` row for each of `state.projectionYear` and the year before it. Everything runs under the existing transaction guard and only commits at the end. A small local `id()` helper exists only to wrap ints as `SqlValue`.

The trouble is structural rather than a visible bug. Table and column names, the `iif` trick and the column-by-name reads are spread through app code. Other files are being moved to typed rows from repository headers, for example `readFreePlayersByName` and `readRosterPlayers`. I want this file to match: it calls typed repository functions from `store/DraftPlayerRepository.h`, and the SQL moves there. I could keep the SQL here and just tidy it. But then this file would stay the odd one out, and the duplicated `id()` helper would live on. Once the raw calls go, `id()` has no users and can be deleted.

For the teams I'll take an optional vector back and keep the behaviour the same. If it is empty, I report " 12001 error: could not access database" and return the empty optional. The name check becomes an optional count, so a failed query is kept separate from a zero result, and the " 12002" message stays. For the highest id, the repository has to keep the null-to-0 rule. That matters because 0 is what routes the first custom player to `kFirstCustomPlayerId`, and every later player gets the highest id plus one.

The insert needs the most care. The `draftAdded` row currently stores `player.pos`, the position as the user entered it. The `draftPlayers` rows store `eligibility->stored` together with the c/pg/sg/pf/sf flags. A single row object has to carry both values. So I'll fill `pos` with the stored eligibility string and add a separate `listedPos` holding the entered position. The repository then probably writes `listedPos` to `draftAdded` and `pos` to `draftPlayers`, which keeps today's data exactly. I also need to check that it still sets `stat_indicator` to 'P'. The two projection years are passed in as a list, so the repository loops over them. Any failure returns false, which falls through to `failed()`. That keeps the " 12003" report, and the transaction is never committed. The function returns the id from the row.

Nothing else in this file should have to change. `nowText()` and the eligibility lookup stay as they are, and the transaction still wraps the id read and the inserts. I do need to check the repository header for the new declarations. I also need to make sure the `std::optional` and `<cstdint>` includes are still reachable here.

Tests should fix the repository behaviour against a real database. The team list should leave out null and whitespace-only teams, be distinct and be sorted. The name count should handle both the zero and the non-zero case. The highest-id read should return 0 on an empty `draftadded`. A custom insert should write the entered position to `draftAdded` and the stored eligibility string, with the flags, to `draftPlayers` for both years. At the app level, a test should check that the first custom player gets `kFirstCustomPlayerId`, that the next one gets that id plus one, that a duplicate name is refused with the "Player Exists" message, and that a failed insert leaves no partial rows behind.